When a kit holds a large file, the installer writes all of it to the page cache and only pushes it to disk in the flush at the end of the run. The run then sits waiting on that flush for the whole file. The flush should wait only for the file's tail. Large files should start going out to disk while they are still being written, on both routes: streamed and through the temporary copy. Small files should be left as they are. If the system declines such a request, the install must behave exactly as it does today.

Today both copy loops in InstallData work the same way. One copies from the temporary copy's handle and the other from the stream. Each checks for cancellation, reads a chunk, calls FS::WriteFile, takes the chunk off `remaining` and reports progress through `options.written`. Nothing asks the kernel to start writeback, so every byte of a large entry is still dirty when the run reaches its final flush. That flush then pays for the whole file at once. The fix is to tell the kernel, while writing is still under way, that a range is finished and can go out now.

I'll add FS::StartWriteback(handle, offset, length) next to SetEndOfFile. It goes through a new `sync_file_range` entry in the SysCalls table, so tests can intercept it, and it passes SYNC_FILE_RANGE_WRITE only. That flag starts writeback and never waits. Flags that also wait would move the stall into the loop rather than remove it. A plain flush per step is ruled out for the same reason. The call is only a hint, so StartWriteback ignores any failure and leaves the last error untouched. Without that, a refused hint could change what the run reports.

I don't want both loops doing their own bookkeeping, so both get a small WritebackHint holding the output handle and a count of bytes already handed over. It is called with the running total after each successful write, just before the progress callback. Once at least kWritebackStep bytes (8 MiB) have built up since the last hint, it hints that range and moves `started` forward. The ranges therefore start at zero, follow each other with no gaps, are each at least 8 MiB, and never go past what has been written. A file smaller than one step never triggers a call, because a call per small file would cost more than it saves. The tail after the last full step is left to the final flush. A cancelled or failed write returns before the hint runs, so no range is ever hinted for data that was never written.

The test builds a kit with one small entry and one entry of more than 20 MiB of text. It replaces `sync_file_range` with a recorder that fails with EIO, then runs the install once streamed and once through the temporary copy. In both cases it checks that the run succeeds and that both files come out byte for byte. It also checks that the recorded calls number at least two, run contiguously from offset 0 in steps of at least 8 MiB, all use SYNC_FILE_RANGE_WRITE, and end no later than the large file's size. The recorder is cleared between the two routes. Because the small entry is smaller than one step, it cannot produce a call.